Several plugin instances can share one process, each with its own host and sample rate. Today the engine reads the output rate from process-wide settings, which hold whatever rate the last host set on any instance. So one instance can render, tune its curves, filters, reverb, tempo clock and time-model voices at another instance's rate. Every engine should sound at the rate it was given, whatever any other instance is set to, for both the Spectral and Time voice models.

Right now CEngine is built with no rate. Its constructor builds curves from globalData().sampleRate, and setTempo, updateEqualiser, the reverb rebuild in controlStep and CXSynthEngine::setup all read that same global. setSampleRate only rebuilds the curves and resets the tempo. That is why callers, tests included, set the global first and then the engine, and why the TimeModel fixture puts the global back to 44100 in its destructor. The global is really "the last host's rate," so it cannot be the source of truth for any single engine.

My plan is to have the engine own its rate. The constructor takes it, a private setRate stores outputRate, works out the block length in milliseconds and passes both to the spectral renderer, and setSampleRate goes through setRate. Each reader above then uses outputRate, and synth[p].setup takes the rate as a parameter so the time-model voice no longer reaches for the global. I prefer this to keeping the global in step on every render, because two instances would still race to write it. Tests that read globalData().blockMilliseconds should ask the engine through a blockMilliseconds() accessor. Every construction site in the tests and benchmarks changes to pass the rate, and every such file but the TimeModel tests can drop the global_data include. A rate that is zero or below should leave the stored rate alone.

The test should render the same part twice at 48000 with srand reseeded, once as is and once after setting the global to 22050 as another instance's host would. The two outputs must be exactly equal for both values of parameter 78, the voice model. It should also check that the output has real energy, so silence cannot pass.